String-keyed lookup tables across the codebase each use the standard unordered containers directly, with their own default hashing. That includes the map of rule severities a caller configures. I want all of them to share one project-wide choice of keyed table, so lookup behaviour is uniform and can be tuned in one place.

Today RuleSeverityMap is an alias for std::unordered_map<std::string, Severity>, and this header pulls in <unordered_map> only for it. The same pattern repeats elsewhere: the disk loader's resolved files, the resolver's cache index, the lint fact sets, source-map name dedup, define-parameter checks, and the unique builtin. I'm moving all of these onto the shared text-keyed tables. For this header, that means pointing the alias at the shared map type and swapping the include.

Because callers name the alias rather than the full std type, every use follows without edits, provided the shared map offers the same interface: insert, find, contains and iteration. That still needs a look, as does any code that spells out std::unordered_map<std::string, Severity> directly and would stop matching. Patching a custom hasher into each site is the other option, but it would scatter the decision again, which is what I want to avoid. Ids that name no rule must still be kept and ignored. A test should pin that down, and also check that configured severities still apply to known rule ids.